The OCI7 logon text splitter mishandles connect strings that carry a database after "@" but have no password or no user, such as "/@/tmp/x.db", "@/tmp/x.db" or "scott@/tmp/x.db". The user, password and database should come out correctly, so that these common forms connect to the intended database.

The table test for splitting the user argument already covers "user/password@db", the "as sysdba" and "as sysoper" suffixes, a bare "/" with the database passed separately, and empty input. It has no case where the "@db" part appears without a "/password" in front of it, or with an empty user. The parser probably looks for "/" first and only then for "@" in what follows. If so, "scott@/tmp/x.db" would either keep "@/tmp/x.db" in the username or split at the slash inside the path. Bare "@/tmp/x.db" and "/@/tmp/x.db" are at risk in the same way.

I want "@" to be found first, before the credentials are split, so that slashes inside a file-path database never read as a password separator. The credentials part before the "@" should be split on "/" afterward. I still need to check the splitting function itself and change it to match. The tests should pin down three things. "/@/tmp/x.db" and "@/tmp/x.db" give an empty user and password with database "/tmp/x.db". "scott@/tmp/x.db" gives user "scott", no password and the same database. All three keep OCI_DEFAULT as the mode.